sillage-import only stores aggregated tables, so no per-hit record of the lines it counted can be kept. Users want a --hits FICHIER.csv option that writes one CSV row per counted log line, in Elastic Common Schema columns, gzip-compressed when the name ends in .gz. This makes the raw hits usable by other tools.

Today CompteLigne rejects lines that have a NUL or are too long. It passes Preparee(source, parcours, preparateur) straight into importation.TraiteLigne and then sets parcouru.Compte. The prepared line is a temporary, so nothing after the engine can see it. To write hits I need a hook that fires for exactly the lines the loop counts. I am putting an optional ObservateurLignes pointer on Parcours, threaded there from DemandeImport by ImporteJournal. Preparing the line a second time for the observer would waste work and could drift from what the engine saw, so I bind the prepared line to a const reference and hand that same line over.

The call goes after TraiteLigne and after Compte is set, so only lines the engine has taken in are reported. It sits inside the try, so an ErreurLigne the observer raises is handled like a line error. I still need to check that the handler's IgnoreIllisibles path does not quietly swallow an observer failure, since the header says such a failure should stop the import as an error of the log. The observer gets source.Derniere(), which is probably the raw line without its line end, plus parcours.NombreChamps. Tests should pin three things: no call when Observateur is null, one call per counted line, and none for lines that are skipped or unreadable.